Triangle counting is slower than it should be on large graphs. For each lowest vertex u, the counter checks the upper lists of u's upper neighbours against u's own list. When a neighbour's list is long, it walks that list and looks up every value in a per-vertex table of int counts. Across millions of vertices that table no longer fits in the nearest cache, so these scattered lookups dominate the run time. I want the counting to be faster on such graphs. The results must stay exactly the same, including for lists that hold repeated entries, where shared entries are counted by the smaller multiplicity.

Today `upper_lists` builds, for each vertex u, the sorted entries of its list that are greater than u, and keeps any repeats. `CommonEntries::triangles_at` then increments `occurrences_` for every entry of u's upper list. For each run of equal entries v, it calls `shared` on u's tail above v and on v's upper list, multiplies the result by the run length, and finally clears the counts. `shared` has two paths. A short tail (eight times shorter than the list) gallops through v's list. Otherwise it walks v's list in runs and adds the smaller of the run length and the occurrence count of that value.

The slow part is the walking path. Every value in v's list costs a random read into `occurrences_`, which holds n ints. On a big graph that table is far larger than L1 and often larger than L2. The counts are only needed because of repeated entries. When neither list repeats a value, the minimum of the two multiplicities is simply 1 or 0, so one bit per vertex answers the question. A bitmap of n bits is a thirty-second the size of the int table and has a much better chance of staying in the nearest cache.

My plan is to keep both structures. `occurrences_` still gets filled, and a bitmap `marked_` of (n + 63) / 64 words gets set and cleared alongside it. While building the upper lists I record per vertex whether its sorted list has any adjacent equal pair, which one `adjacent_find` after the sort gives me. In `triangles_at` I pass `shared` a flag saying whether u or v repeats. When neither does, the walking path just sums the bit for each value of v's list. Otherwise it falls back to the run-and-count loop. Both lists need checking. If only v repeats w, adding the bit for each copy would count w twice where the minimum is 1. If only u repeats, the bit would report 1 where the count says more, but min with v's single copy is still 1, so u alone would actually be fine. Still, requiring both to be free of repeats is simpler and clearly correct. I would rather keep counts than try to make the bitmap carry multiplicities, since multigraphs are allowed and rare in practice, so the fallback costs little.

One small addition: when a run of v reaches the end of u's list, the tail is empty and nothing can be shared, so the loop can break instead of calling `shared`. The setter writes the bit by clearing it and then OR-ing in 0 or 1, so the same helper serves both for marking and for resetting. Taking the vertex as unsigned keeps the divide and modulo cheap. The gallop path does not touch either table and stays as it is.

The struct now carries a third member, so its aggregate initialisation must list the `repeats` vector with n entries. `repeats[u]` is written inside the parallel loop over u, one byte per vertex, and I'm using char rather than vector<bool> so that concurrent writes to neighbouring vertices do not share storage.

The tests should compare against the reference count on graphs large enough to take the walking path, both simple graphs and ones with duplicated edges. That includes a case where only u's list repeats a value and one where only v's does, and vertices whose upper list ends exactly at a run. The reference helper probably needs to become faster too, with sorted copies and `equal_range` instead of linear counts, so that it can keep up with those larger inputs.